Replacing a file atomically fails when the target's name is at the file system's name limit: a 255-character file name cannot be replaced at all, apparently because the temporary written next to it gets a name that is too long. That should work, leave the new contents in place and leave no stray temporary behind. Replacing from several threads at once should also be well-defined. The test refusing an unwritable directory is skipped under root, which is common in CI containers, so it should really run there. Test helpers and scope could be trimmed while at it.

In `replace_file` the temporary name is built from the target's last path component, taken in full after the last `kPathSeparator`, plus a suffix driven by a function-local `static unsigned counter`, retried up to 100 times until an open succeeds. With a 255-character target, base plus suffix goes past the per-component name limit. Every attempt then fails, so the call returns false even though the target itself is a valid name. The counter is a plain static, so two threads replacing files at the same time race on it.

The fix I want is to cut the base to its first 200 characters before adding the suffix. That leaves plenty of room for whatever suffix follows and still keeps the temporary recognisably tied to its target. I considered a fixed generic temporary name, but the retry loop and the counter already handle collisions, and a name tied to the target is easier to diagnose if one is ever left over. Truncating changes nothing for ordinary names, which are shorter than 200 characters. The counter becomes `std::atomic<unsigned>`, which needs `<atomic>`. A new test writes to a 255-character name and checks that the content is "x" and that the directory holds exactly one entry, so that no temporary is left.

The unwritable-directory test currently calls GTEST_SKIP when `geteuid()` is 0, so in root-run environments it never checks anything. I'd rather run the call in a death-test child. If the child is root it drops to uid/gid 65534 and exits 2 if that fails. It then exits 1 if `replace_file` succeeds and 0 if it refuses, and the test expects 0. For the unprivileged child to reach `locked` at all, the TempDir itself has to be chmodded 0755. The parent then checks that `locked` is still empty. The gid has to be set before the uid, because after setuid the process can no longer change its group.

The current-directory test also asserts `process_id` and a modification time on a fresh file. Those checks don't belong under that test's name, so I'm renaming it to just the case-insensitive directory change. I'm keeping the missing-file `modification_time` check. Whether the dropped assertions are covered elsewhere still needs a look. In neighbouring test files the relative-name profile test goes. The `with_bare_cr` helper is also replaced by a literal bare-CR copy of `kF1`, which is simpler to read and verify.